The internet end-to-end road test covers login, music, creating a game, downloading, joining, chat and leaving. It never covers a fight. Nothing checks that when one player kills another, the victim's machine reports the death to the account service and the killer's machine asks for its grade. Those requests are what keep players' records and ranks up to date. The road should make the host kill the joined player and then check both requests. It should also confirm that entering the game with a click leaves the host's view level and facing along the arena.

Today the internet road stops at chat and then has B leave. The in-game helpers I need (parsing a "player" trace line, finding where a machine last traced a player, turning the local view with pointer moves) live privately in another test file. That file defines its own Seen and parsePlayer, which read position, health and view but not the trailing "dead" word. The shared header gives Seen a dead flag, a headingTo helper and lastSeen/turnTo in namespace road, and the other test now uses those. So I include that header here instead of copying the code again. I also add a small localId of my own that takes the id from the "player_joined" line carrying " local ". That avoids waiting for a position line.

A kill needs every hit to count, team-mates' too, so the damage mode must come to the normal one. On the create screen I click whichever of the friendly-fire or self-fire buttons is present, for at most six rounds, until the normal-damage button shows. I assert that it got there. That keeps the road from depending on what the screen starts at.

After both players enter, I check A's view. The pitch should be about 0. The yaw should be about atan2(30, 285) in degrees, because the aim point sits 30 beside the head and 285 ahead. This pins down that the entering click is not read as a mouse look. Trig needs cmath, and I use M_PI.

For the kill, B first holds Z until its own trace shows it more than 150 units from where it stood. Then A must see B more than 120 away. Standing right in front of A would otherwise be a problem. The engine side now marks a remote player active when either its middle or its head is in view, so a close player can still be drawn and hit. Once B is ahead, shootUntilDead aims A at B using A's own picture of both, then fires a 120 ms button press. It waits up to 1.5 s for B's own trace to show lower health than before the shot. It stops when B's machine traces itself dead. Each shot's kick moves the view, so I re-aim before every shot. I cycle small pitch and yaw offsets every three shots in case the middle keeps missing. The loop gives up after 60 s and reports the shot count. The walking camera's pitch now gets the same ±25 clamp as the aim camera. That stops a burst from leaving the two cameras apart, and it is what makes re-aiming through turnTo converge.

Edge cases: if either player's trace is missing, the shooter returns false and does not spin. A failed turn skips the shot rather than wasting it. The death check looks from the mark taken at the start, so a death trace that lands during the health wait still counts.

The test then pins down the service side. A se_faire_tuer request arrives within 10 s. It contains "V=8&P=pwb&T=7&PV=" and "&PT=", with HS either 0 or 1, since a headshot is not controlled. A get_niveau_grade request carrying J=7 follows. I also print the kill time and shot count and save a screenshot for diagnosis.